When the secure random source fails, the time stamp used in message ids silently falls back to a random part of zero. Ids then carry a fixed part and can be guessed. The time stamp should fail instead, with the random-source error reported and no stamp text left behind, so no message goes out with such an id.

Today GetTimeStamp reads the local time, then calls SecureRandom::nonNegative31(). If that returns a negative value, it quietly uses 0 and still builds a stamp through timeStamp. The caller cannot tell a failed draw from a real one. InitCreate does the same with the session number.

I'll change nonNegative31 so it writes the value through a pointer and returns an error code. This is better than keeping a negative sentinel, because the real failure code then travels up to the caller. In GetTimeStamp I clear out[0] before drawing, so a failure leaves an empty stamp rather than stale text. I return the failure code directly, since the function already returns std::int64_t, and otherwise return timeStamp's result as before. The null-out and failed-localNow path still returns 0. Every other caller of nonNegative31 has to follow the new signature, InitCreate among them. GetIDMessage then treats a kRandom stamp, or a session number that was never drawn, as "no id". GetServiceXMLRoutage reports that kRandom instead of kMemory. A test should force the random source to fail and check three things: GetTimeStamp returns the random error, the stamp is empty, and routing XML creation returns kRandom.